After a restart, the outbox cannot tell what happened to a Put entry's rename. The rename may never have been asked, the server may have refused it, or it may have been asked with no answer. Only the last case can hide a rename that was actually made, so the register either re-checks too much or guesses.

I want that knowledge kept with each Put entry across restarts. Outbox files written today must still load and be read the cautious way. When a final name is found taken, marking it taken and putting the entry back as it was must land in one write, so a stop cannot leave the two out of step.

Today every entry line in the outbox has exactly eight bar-separated fields. `Parse` rejects anything else, and `Save` writes those eight and nothing more. The only rename-related fact on disk is the final name, which is recorded before the rename onto it. So a Put entry read back after a stop says nothing about whether its rename was asked. A refusal (RNFR or RNTO turned down, or the temporary not found) means no rename was made. A dropped line or a time-out may hide one that was made. The upload side now tells these apart, so the outbox has to carry the distinction.

I'll add an optional ninth field, `unasked` or `refused`, and write it only for Put entries. For any other state the question has no meaning, so a Built entry still writes eight fields even if its in-memory rename value says otherwise. The absent field means "asked, unanswered". I choose that rather than "not asked" because every line an older register wrote has no such field, and the only safe reading of those is that a rename may be outstanding. It also keeps the common line unchanged. This relies on the entry struct's rename member defaulting to the unanswered value, because `Parse` leaves it untouched for eight-field lines. I need to confirm that default in the header. `Parse` will accept eight or nine fields, and any other word in the ninth makes the line invalid. That puts it with the other malformed lines the damaged-file handling already reports rather than being silently dropped.

The second half concerns `MarkTaken`. When the name given for a rename turns out to be another's, the entry should go back to its pre-rename form with the rename marked not asked. If that is a separate `Store` after `MarkTaken`, a stop between them leaves a name marked taken but an entry still claiming an unanswered rename onto it. I'll add an overload that takes an optional entry. It checks the entry with `StorableEntry`, builds the new entry list with `WithEntry` (probably the same helpers `Store` uses), and saves entries and given names together. Only after a successful save does it replace `entries_` and `given_`. The early return happens only when nothing was marked and no entry was passed. With an entry, the write always happens, even if the name was already marked. The old signature delegates with a null entry, so existing callers keep their behaviour.

Callers elsewhere need to set the rename state before RNFR, record refusals, and use the new `MarkTaken` form when a name is found taken. The crash-test driver also needs scenarios covering a stop in the middle of storing a refused rename and in the middle of the combined taken-and-restore write.

Tests should pin down several things. The exact bytes for unasked and refused Put lines, and for a Built entry with no field. A round trip through `Load`. An old eight-field Put line reading as unanswered. After `MarkTaken` with an entry, a fresh load shows both the restored entry and the name taken. An unknown ninth-field word should make the file count as damaged.